In the Piper front end, a clause that ends in an ellipsis ("..." or "…"), an em dash or an en dash loses its pause. The terminator check finds no punctuation it knows, so nothing is emitted. The clause's phonemes then run straight into the next clause's with no separator. espeak-ng treats these marks like a semicolon, a mid-sentence pause. The phoneme output should do the same, giving for example "hiː pˈɔːzd; ðˈɛn spˈoʊk." for "He paused… then spoke."

Today `terminator_of` walks the written clause backwards. It returns the first of . ? ! , : ; that it meets. It returns 0 once it reaches a word character. Bytes at or above 0x80 count as word characters, so the UTF-8 bytes of "…", "—" and "–" return 0 at once. For "..." the loop returns '.', and then `end_sentence` would be called mid-sentence. My plan is to check, at each backward position, whether the clause text ending there is one of those four marks, and if so to return ';'. That has to happen before the single-character test so that "..." becomes ';' rather than '.'. Reusing ';' keeps the rest of the loop as it is: it appends the mark and a space and does not cut the sentence. I prefer this to adding a new terminator kind.

The second problem is that a clause with no terminator at all still gets nothing after it. The next clause's words are then glued on. To fix this I keep an `unmarked` flag and append a space before the next clause whenever the previous terminator was 0. Doing it before the next clause, not after the current one, means no space is left trailing at the very end. The test should pin down all four marks, including "..." and dashes set off by spaces, each yielding "hiː pˈɔːzd; ðˈɛn spˈoʊk.". It should also keep the existing "But, and" case passing.